When an output cannot be replaced by renaming a new file over it, the tool writes straight into the existing file and empties it as soon as the run starts. A run that then fails or is interrupted leaves that file empty or half-written, with nothing to recover. Such files should keep their old content until the run succeeds, and get it back if the final write fails. Files with other hard links or an access ACL should keep them. Two runs on the same outputs should not wait on each other without limit; a waiting run should say so, then give up with an error.

Today a regular file that gets Placement::in_place is opened by open() without being emptied. start() then truncates it and hands it to the writer, so the run writes into it as it goes, and close() clears its setuid and setgid bits. commit() only moves new files into place and can put those back on a failure. An in-place file has no such protection: once start() runs, its old bytes are gone. The locks follow the same gap. lock() takes a DirectoryLock for every directory a new file goes to, and nothing guards a file that is rewritten where it stands.

I can't simply rename over these files. In-place exists for exactly the cases where a rename would lose something: an owner or group a new file cannot get, a directory that takes no new names, the file behind a standard stream. Hard links and an access ACL belong on that list too, since a rename would break the links and drop the ACL. So a regular in-place file should be treated like the other outputs until commit(). The run writes a hidden file, created by create_hidden beside the target, or in the temporary directory when the target's directory takes no new file. At commit, rewrite() keeps a copy of the old content under a hidden name (hidden_name with before set) and writes the new bytes over the original through a handle from open_to_rewrite, using seek_start and truncate_to. If that fails, restore() puts the old content back. Devices and FIFOs stay as they are, written as the run goes, because there is nothing to keep. The setuid and setgid bits still have to be cleared.

Several edge cases need care. open_to_rewrite falls back to write-only when read access is refused, so the handle may not be readable, and the copy of the old content then has to be taken some other way, or that case handled on its own. That still needs a look. A restore can fail too. The commit message must then name the files left damaged and say where their earlier content is kept. Leftovers from interrupted runs can now sit beside any output, not only those being replaced, so remove_leftovers applies more widely. link_target now reports errors other than a missing name, which the placement logic should probably use. Detecting an ACL comes down to reading the system.posix_acl_access attribute.

Locking has to cover the in-place files as well. Another run rewriting the same file is as much a conflict as one writing into the same directory. I'll replace DirectoryLock with a CommitLock that can stand for a directory or an open file. take() tries each lock without blocking until a deadline set by a new OutputTuning::lock_wait, defaulting to 30000 ms. If a lock is still held after a second, one notice goes out, with said_waiting_ keeping it to one. When the wait runs out, lock() returns the error and nothing is replaced. Taking directories first and then files, in a fixed order, keeps two runs from deadlocking.

The tests should pin down four things. First, a write fault injected during the rewrite leaves the old content byte for byte. Second, a hard-linked file and a file with a group ACL (set through grant_group_by_acl) keep their link count and ACL after a run. Third, setuid and setgid are cleared. Fourth, a second run waits while a lock is held by another process, prints the notice, and fails after lock_wait without touching the outputs.